Fitting a label to a width tries every font size from the requested one down to the smallest until one fits. With a long text and a big gap between the two, that measures many sizes, each making the font engine build and keep another size. The same fitted size is wanted from far fewer measurements.

Today FitTextToWidth walks s from size down to smallest and calls widthAt at each step. Only when none of those sizes fits does it fall back to halving over shortened texts at min(size, smallest). The answer is right, but the cost grows with the distance between size and smallest. A text's width is roughly proportional to its size, so after one measurement at full size I can estimate size * width / whole. That estimate lands a step or two from the real answer. I clamp it between min(smallest, size) and max(size - 1, smallest), then walk up while s + 1 still fits and down while s is too wide. The result is still the largest fitting size below size, not just one that fits. I keep the linear nudging rather than a bisection, since the estimate is already close.

There are edge cases. A negative width counts as zero in the estimate. A whole of zero skips the division. When smallest exceeds size, the final check s < size fails and the truncation path runs at min(size, smallest) as before. Tests should check that the full size is returned when it fits, that the chosen size matches the old scan for a range of widths, and that truncation happens when even smallest is too wide. Counting the widthAt calls would show that few sizes are measured.